The main dialog's logic has no way to tell the user that long work is underway. It cannot put a message in the status bar, switch to the wait cursor, or start and stop the busy animation. So a lengthy operation looks frozen. The logic should be able to do all of these. On a terminal frontend they should quietly do nothing, and tests should be able to check that they were asked for.

The window interface the logic talks to only covers captions, control text, check state, enabling, and posting or sending commands. The logic can't reach the status bar, the cursor or the animation control, so feedback during slow work either doesn't happen or has to go around the abstraction. I'll add four pure virtuals for these: set the status text, toggle the wait cursor, and show or hide the busy animation. Keeping show and hide as separate calls fits how the Win32 side works. Showing has to make the control visible, open the clip and loop it. Hiding has to stop it, close the clip and hide the control.

Because the methods are pure virtual, every implementation has to change. The Win32 window does the real work. It should skip the status text when the bar is missing or hidden, and skip playing if the clip fails to open. The console window has nothing to drive, so its overrides are empty. The test fake in this file records the last status text, the cursor flag and a busy flag. That lets tests check that the logic turns the wait cursor and animation on and back off, and that "" restores the idle status text.